The update applier puts the downloaded ZEV7KQ.EX_ in place of the ZEV7KQ program without checking who signed it, so any file with that name in its folder becomes the program that is started next. It should only replace the program when the download carries the vendor's code-signing signature, matched against the fingerprint of the vendor's certificate. A download whose signature does not match should be turned down at once, with no retries, and both files should be left as they were. The window should also keep showing its command line as it does today.

Right now Form1 takes only the applier's folder and the arguments. It joins the arguments into a dynamic "linhaComando" property and reads that property back to show in Label1. In executa it calls substituiExecutavel(m_pasta). While the result is neither ok nor semDownload and fewer than kTentativas tries have run, it waits about a second on m_relogio, pumping events, and tries again. Nothing in this path asks whether the download comes from the vendor. It only asks whether the file exists and whether the copy worked.

The check itself belongs in substituiExecutavel, next to the replacement, so the file is judged right before it is moved. So that function needs the pinned SHA-256 fingerprint, and Form1 has to get it from whoever builds the window. I add a QByteArray parameter to the constructor, before the parent, store it, and pass it on each call. Hard-coding the fingerprint inside Form1 would keep the tests from signing with their own throwaway certificate. The caller that builds Form1, probably the applier's main, still needs a look so it passes the real vendor fingerprint. The header comment should say the replacement now waits for the vendor's signature.

The retry loop needs a new way out. Retries are there for a program that is still closing and holding its file. A signature that does not match will not change a second later. So when substituiExecutavel reports the download as refused, through a new flag beside semDownload, the loop has to stop right away. Otherwise it burns the full retry time and the error message comes late. While I am in the constructor I also move the command line from the dynamic property into a plain QString member. It is only read back once, and a typed member is clearer.

The tests should sign their payloads with a test signer and pass that signer's fingerprint as the pin. The normal replacement cases must still succeed and keep the program executable. The busy-target failure must report neither semDownload nor a refusal. A download signed by another signer must come back refused, with ZEV7KQ.EX_ and ZEV7KQ unchanged, and Form1 should try it only once.